The plan load benchmark measures only the full-model load: recognise, then load every block into memory. The import no longer has to take plans that way. It can read a plan through its streaming readers, block by block and batch by batch, and let each batch go once it is used. Nothing measures that path today. I want the benchmark to time the streamed read on both generated plans, the large one and the one with many small parcels. It should be compared against the bare SAX floor with a target of 1.5 on both, and report its peak memory. There should also be a command-line way to stream a single plan file for profiling.

Today the benchmark program generates two plans, psLarge and psSmallParcels. It runs bare SAX and text-reader passes next to each case to set floors, and measures LoadPlan, which recognises a file and loads the whole model in an isolated child process. It reports load_vs_sax, load_vs_reader, peak_rss_vs_file and model_vs_file. From the command line it can write a plan, load one, dump one, or dump any agency file. None of this exercises the plan's streaming readers (TPlanStream). As I understand it, the import now reads through those readers, so the numbers that matter for the import are missing.

I'll add a helper, StreamPlan, that reads the plan the way the wizard and the import do. First it recognises the file with its header: it builds a TTalmirFile and calls ScanFileInfo, as the list does. Then it checks TPlanStream::CanRead for the recognised type and version and throws if the readers don't take the file, so a wrong fixture can't pass silently. It opens a TPlanStream with both trailing flags set true, and I'll check in the stream's header what they select. It walks the blocks with Block(b) until that returns false. For each block it drains the NextBatch(biParcels) batches, counting parcels, and then drains the biRealtyObjects batches, in the order the import takes them. Each batch ref dies at the end of its loop iteration, so nothing piles up and memory reflects streaming rather than a model. The function returns the parcel count.

The benchmark case, BM_StreamKpt10, reuses RunIsolatedIterations so the peak RSS is the child's own, as with the loads. Inside each iteration it times StreamPlan and compares the count against plan.Shape().FParcels. If they differ, it throws with both numbers. That check is the correctness guard: a reader that skipped batches or blocks would look fast, and this catches it. Without it the timing would mean little. On error it returns early, as the loads do.

For counters, I'll keep load_vs_sax, since that is the ratio the target is stated against, and it divides by the same floors.SaxSeconds. I'll drop peak_rss_vs_file and use an absolute peak_rss_MiB instead. For a streamed read the point is that memory stays bounded rather than scaling with the file, so a ratio to file size is the wrong frame. model_vs_file doesn't apply because no model is kept. I'll register the case for both plan sizes with 3 repetitions, placed after each size's other cases so it shares the floors made nearby. The header comment needs the new case described and the 1.5 target added to the load_vs_sax line.

For profiling I'll add "--stream-plan PATH" next to "--load-plan". It calls StreamPlan directly in-process and prints the seconds, the parcel count and PeakRssBytes in MiB. That lets a profiler attach to a single streamed read without the benchmark harness. The usage comment gets a clause for it.

A few edge cases. A file the readers can't read is an error, not a zero count. A block with no parcels simply yields no batches. The realty-object loop body is empty by design, since draining is the work being measured. I need to include the PlanStream header. As for verification, the count check already pins the streamed reader to the generated shape on both plans. Running --stream-plan against a written plan should print the same parcel count that --write-plan was given.